The udisks test stack owns all of its udev handling: the lock, the loop rule, and starting udevd or reloading a running one. Other tests now need a running udevd with real records, for example to check that volume labels come from udev's record. The udev part should be shared so those tests can use it without bringing up dbus, polkit and udisks.

Today UdisksStack::bringUp does several udev jobs itself. It checks that systemd-udevd and udevadm are installed. It takes a flock on the udisksd binary so concurrent test processes take turns. It writes a rule under /run/udev/rules.d that marks loop devices as non-system. Then it either reloads an answering udevd through its control socket or spawns one and waits for the socket. The class carries lockFd_, hadUdevDir_, startedUdevd_, ruleFile_ and a udevd_ process to undo all of this later. None of that is specific to udisks, and a udev-only test has no way to get it.

I'll move the whole udev part into a separate stack that UdisksStack holds as udev_. UdisksStack keeps bus_, polkitd_ and udisksd_. socketAnswers and the SIGTERM-then-wait stop helper become shared support as socketAnswers and HeldProcess::terminate. Teardown ordering and the lock file still need a look in the new stack. New tests should check that a settled udevd record gives the label and diskseq. They should also check that a stale record left by a stopped udevd is ignored once the device holds another file system. To reuse the same device, LoopDrive needs to accept an explicit device path.